When a Low Energy device without a Model Number is renamed, loses its Alias, or gets named only after its first reading, the devices grid keeps showing the old model line. It should show the current name. The grid is also ordered by name, so the line and the order can disagree. A Model Number the device read out should still stay.

Today, on each refresh, LowEnergyFinder updates the record's name to follow the peripheral. A peripheral that has lost its name entirely falls back to m_modelNumberName or "Unknown", and an emptied name leaves the record as it was. The model is never touched on a rename. So when a record's model was only ever its name, it goes stale. The grid then shows the model line while ordering cells by name, and the two drift apart. The fix is to set the model from the new name whenever the name changes and no Model Number has been read (m_modelNumberName unset). When 2A24 was read, that name is the device's own model and it stays.

I am not resetting the model on every poll. I want to do it only where the name actually changes, which keeps emptied names inert as before. The header comments on model() and m_modelNumberName need to say this. Tests should pin two things. First, the finder's model after each rename case equals the Model Number if there is one, else the new name. Second, the grid's lines and order follow for both kinds of device.